Several source files don't match the project's formatter settings. The line breaks in long boolean expressions and calls are inconsistent, and some include directives are out of order. This makes any real edit pull in formatting noise. The code should be made formatter-clean without changing behavior.

In Recorder::Name, two boolean initializers are wrapped in a way the formatter would not produce. The first is oneCommit, which checks that action_.kind is a Commit on panelHandle and that step.commits holds exactly one entry. The second is opened, which checks that the baseline origin is SetupFile and that the baseline differs from step.baselineBefore.baseline. The formatter's column limit probably allows a wider first line. That means the break in oneCommit moves to just before the size check. For opened, it is cleaner to break after the equals sign and keep the whole expression on one continuation line.

This is purely a layout change. The conditions, their operands and the label choice that follows all stay the same, so no new test is needed. The existing tests for undo-step naming should still pass. In the same sweep, the panel-dimming file gets its includes sorted and its over-long calls rewrapped. Other files probably need the same formatter pass, and they still need a look.